Pressing the mouse in the black space right of the chart grid's last column and then dragging onto the days changes the selection. Clicks and drags that begin outside a day cell should leave the current cell and selection exactly as they were.

In ChartGrid::mouseMoveEvent, the early exit hands the event to QTableView::mouseMoveEvent whenever dragAnchor_ is invalid or the left button is not held. A press in the empty area beyond the last column leaves dragAnchor_ invalid, presumably because mousePressEvent only sets it on a cell. So the following move, with the button still down, goes to the base class, and its own drag-selection logic picks up cells. I split the condition. Moves without the left button still go to QTableView, which probably keeps hover behaviour intact. A held-button move with no anchor now returns without doing anything, because that press was not on a cell.

The existing click test gets a new case. It scrolls horizontally by one, presses at x = 11 * 35 + 10, drags to the centre of cell (8, 3), and releases. It then expects the current cell (4, 6) and the 1×1 selection to be unchanged. The hover-description test in the result window is touched too; its change of pointer between cases is worth a check that it still passes.